The XTS cipher can only encrypt or decrypt one 4096-byte data unit per call. Reading or writing many consecutive units of an encrypted member therefore costs one trip into the crypto library for each unit, even on backends that could handle several units in one call. We want to transform a run of consecutive units in a single request. The unit number should increase by one per unit and wrap modulo 2^64. The output must be exactly the bytes that unit-by-unit calls would produce, and it must work in place. Badly sized input must be rejected before anything is written.

Today XtsCipher offers only encrypt_unit and decrypt_unit, and both go through xts_transform_unit. Each call takes exactly one 4096-byte unit and throws std::invalid_argument "XTS data unit must be 4096 bytes" for any other size without touching the output. Callers that move many units loop over these one at a time. On the CNG path, each unit also pays for its own ECB call to encrypt its tweak.

I will add encrypt_units and decrypt_units, which take a first unit number and two spans that are both the same whole number of units, at least one. I won't change the single-unit API to accept longer spans. The exact-size rule is already tested and documented, and a separate run entry point keeps the contract clear. Internally a backend hook, xts_transform_run, returns false when its library takes one unit per update anyway. The OpenSSL-style backend does that, so transform_units falls back to the per-unit path. The CNG backend batches the tweak computation: one ECB call over all the unit numbers, capped at AesEcbXts::kRunUnits, so longer runs are split. A failure must leave the whole output zeroed. Because the run path may write part of the output before throwing, the wrapper has to wipe the output.

The edge cases are unit numbers near UINT64_MAX, where first + i wraps; units with high bits set, since put_u64 only fills the low 8 bytes of the tweak block; and runs longer than the backend's run size. I don't know that size here, but 130 units should cross it. In-place operation is another case, since the same buffer serves as input and output. Size rejection must also cover zero length, non-multiples such as 4095 and 8193, and input and output of different whole sizes, 8192 against 4096 in either direction.

The tests should check that a run equals per-unit encryption for pairs like 7×1, a high-bit unit×3, 1000×130 and UINT64_MAX-1×4. They should also check that decrypting in place restores the plaintext. For every bad pair, in both directions, the error message must match and the output buffer must stay all zeros. The test file needs <algorithm> for std::count and <utility> for std::pair.